When fitting is turned on, traced outlines come out poorly. Each pixel outline goes through a general point-stream curve fitter, and long stretches are cut off into plain straight lines. Fitted output should find the real straight runs and corners of the pixel outline and keep every pixel corner within the set tolerance. It should also come out the same whatever the smoothing and straightening settings are.

Right now TraceEngine pushes every outline point into a PathFitter as it arrives. It tracks lastX/lastY so that any point farther than StraightReach tolerances from the last one ends the run and is appended as a plain line. Afterwards, PostProcess cleans up the sub-path using NodeCleanup/NodeEdit. The fitter never sees the whole closed outline, so it cannot recognise straight stretches across pixel steps or choose corners globally, and there is no guarantee on the distance to the pixel corners.

Instead I'll buffer the outline in a ring of half-pixel integer coordinates while it is traced, and fit it as a unit at KindEnd through a PolygonFitter. That fitter finds the fewest-sided polygon, moves the vertices, and picks corners or cubics. Because fitting already handles the bumps and steps, I zero bumpWidth and stepLength whenever fitTolerance is non-zero. I add simplifySlack, 1 pixel when either of the first two trace parameters (a or b) is non-zero, so the fitter may stray a little further. Fit returns false for non-axis-parallel or odd-coordinate rings; what FitRing then does with the ring, probably a plain polygon, still needs settling. Tests should check that fitted output stays within the distance of every pixel corner, including for tiny outlines under four pixels.